The fuzz harness for the frame receiver only feeds byte streams into the receiver. It never exercises the reply builder, TXDecoder, which takes integer arguments and produces the frame the monitor sends back. We want the same fuzz input to also drive the reply builder. Any reply it returns should be a well-formed frame whose header and data-block checks pass and whose addresses, command and sequence match the arguments. Bits above the low byte of each argument should not change the output. A malformed or argument-sensitive reply would go out on the line unnoticed, so this matters.

Today the entry point needs at least 2 bytes. Byte 0 bit 0 chooses between passing the remainder through raw and wrapping it into frames with framed(). Byte 1 is the receiver's own address, and the stream starts at offset 2. TXDecoder is never reached from here. It takes int32 arguments (data byte, source, destination, command, sequence, length, and one more that I pass as 0) and returns a ReplyBuffer, or nullptr. Nothing checks that what it builds can be read back by the same comunicaciones checks the receiver side uses.

I'll take six more bytes from the head of the input and move the stream to start at offset 8. The six bytes are command, sequence, length byte, data byte, source and destination. Taking them from the same input, rather than writing a separate harness, keeps one corpus and one seed format. Existing corpus entries will shift by six bytes, which I accept. A new helper, checkReply, calls TXDecoder. If it returns nullptr there is nothing to check. Otherwise the reply count must be 10 or 16. ComprobarCabecera must accept the header. Header bytes 2 and 3 must equal destination and source, and bytes 6 and 7 must equal command and sequence. For a 16-byte reply, ComprobarBloque must accept the six bytes starting at offset 10. Any failure aborts, which is how the fuzzer records a finding.

The second property is that high bytes are ignored. I build a mask from a "high" byte shifted into bits 8–15 and 24–31 and OR it into every argument. The last parameter, which was 0 on the first call, gets the mask itself. The output must match the first reply byte for byte. The high byte is data[0] | 0x80, so the mask is never zero and the comparison always tests something real. Setting bit 31 also makes the arguments negative, which catches sign-extension slips. I copy the first frame into a vector before the second call, since TXDecoder probably returns a pointer to a static buffer that the second call overwrites.

Edge cases: inputs shorter than 8 bytes now return early. The mode bit and own address keep their positions. The mask shifts go through uint32_t so no signed shift overflows. I also need to include <span> for the subspan passed to ComprobarBloque. The header comment should describe the new input layout so seeds can be written by hand.